Changing the tone filter's format through its output pin's IAMStreamConfig::SetFormat does not behave the way capture tools expect. Such tools take the example type from GetStreamCaps and change only the channels, rate and bits per sample, leaving the frame size and byte rate (and any extensible valid bits) from the old format. Today that edit is refused. Even a fully consistent type set on the pin leaves the filter's own settings unchanged, so GetParameters does not report the format that actually streams. SetFormat should accept such an edit and make the type consistent. The pin's type should become the filter's settings, and any tone the new rate cannot play should be lowered.

Right now the stopped-change test builds a fully consistent PCM type with MTCreatePCMEx and hands it to SetFormat. After the reconnect it expects GetParameters to still report the defaults of two channels, 16 bits and 48000 Hz. Only the reference model's format is updated, through m_ref.SetFormat, so the synthesis follows the pin but the filter's tones and settings stay where they were. The SetParameters path calls FollowFormat instead. So the two doors that change the format disagree about what the filter's state is afterwards.

There are two causes. SetFormat only accepts types that play exactly as given, so a capture tool's edited caps example fails on its stale nBlockAlign and nAvgBytesPerSec. And a type taken on the pin never reaches the filter's parameters, so a tool that reads the settings back sees stale values. If the new rate is low, a tone left above half the rate is one the synthesis cannot produce. The fill check moving to 2 * dwFreqHz < nSamplesPerSec, with odd rates playing (rate − 1) / 2, is the boundary the lowering has to respect.

I could keep SetFormat strict and document that callers must fix the sizes themselves. But the whole point is to work with tools that do the minimal edit, and the connection doors are a different matter. QueryAccept and the filter's own accept test should still refuse inconsistent types, because a connection has to describe exactly what flows. Only SetFormat derives the sizes, which matches how the hostile-types and accept-type tests now describe it: the connection's doors agree, and SetFormat also takes an edit whose sizes it derives itself. On the filter side, a type set on the pin should update the settings as SetParameters does. That lets both branches of the test end in the same FollowFormat call and check GetParameters against the requested format.

There are edge cases. The caps example may be WAVEFORMATEXTENSIBLE, with a valid-bits field left from the old container, and the test expects nValid to equal the requested valid bits afterwards. How the filter reads that stale field (the hostile-types rule treats valid bits above the container as the container) needs a careful look, so the 24-bit and 32-bit cases come out right. Also, the byte rate of an edited type must still fit in 32 bits, channels must stay within 1..32, the rate must not be 0, and the container must be 8, 16, 24 or 32.

The test changes with this. In the stream-config branch it fetches caps index 0 through GetStreamCaps and edits nChannels, nSamplesPerSec and wBitsPerSample on the returned block. It then calls SetFormat and frees the type with MTFree before asserting on the result, so a failure does not leak it. After that it calls FollowFormat for both branches. The expectations on GetParameters drop the special case and compare against the requested format directly. The comment on bStreamConfig and the test's description are updated to match.

I'm adding a case with eight channels, 32-bit and 22050 Hz through the pin. It exercises a wide container, a channel count other than the existing ones, and a rate low enough that default tones likely have to be lowered. The run after the reconnect should then stream the new format from position 0, in buffers sized for it. The buffers should match the reference once FollowFormat has applied the same lowering the filter does.